The text format for layer records can't name the sprite and sequence elements placed on an asset layer. Every such element goes into the built game with an empty name slot. That blocks tests and fixtures that look up a layer element by name, for example through the layer built-ins that are now being registered. Authors should be able to add an optional name after a sprite's or sequence's index and coordinates. Records without a name should still build exactly as they do now.

In LayerRecords_Write, each sprite or sequence item on an assets layer reads three numbers (index, x, y) after the keyword. It records the element's position in the sprites or sequences list and writes a fixed-size element. The first word of that element is always written as a zero U32, which is the name slot. Then come the three values, scales, blend colour, alpha and the rest. The parser then skips four words. There is no syntax to fill the name slot, so every element comes out unnamed.

I'll accept an optional trailing pair, the literal "named" followed by a name, directly after the y value. The check requires k + 5 < w.size() and w[k + 4] == "named". When both hold, the name goes in through b.PutStringRef instead of the zero, and the parser skips six words instead of four. Putting the pair after the numbers keeps every existing record valid. It also fits the existing trailing-option style like offset and speed. An edge case: if "named" is the last word with nothing after it, the bounds test fails and the pair is not consumed. The loop then reaches the word "named" and breaks, the same as any unknown word does today. The header comment needs updating to show the new form for sprite and sequence. Tiles keep their current syntax.

A test should build an assets layer with one named sprite, one unnamed sprite and one named sequence. It should check that the named elements get a string reference and the unnamed one still gets zero. It should also check that any item after a named element is still parsed, which shows the six-word advance is right.